The ADSR envelope's per-sample step costs more than it needs to. On every sample it checks whether the attack, decay and release controls have moved, even though only one segment's coefficient is in use at any time. Each voice runs this step twice a sample, and a held note spends nearly all its life in decay and sustain, so that common case pays for two checks it never uses. I want the per-sample step cheaper, above all for sustained notes. The output must stay exactly the same sample for sample, including when a control moves mid-note.

Right now `AdsrEnvelope::process` starts every call with `updateCoefficients`, which compares all three controls against `lastAttack`, `lastDecay` and `lastRelease` and recomputes any coefficient whose control has changed. Only after that does it branch on the gate and the state. A sustained note therefore makes three comparisons per sample, then falls through the switch to the `default` case that does the decay and sustain math. The old comment says this keeps a sustained note to one division per sample. That is true, but two of the three comparisons are wasted work.

Each coefficient depends only on its own control and `timeBase`. So it does not matter when it is refreshed, as long as that happens before it is used. That means I can split the update into three per-segment helpers and call each one only in the branch that reads its coefficient. The attack branch refreshes the attack coefficient, both release paths refresh the release coefficient, and the decay path refreshes the decay coefficient. The value used is then always the one for the latest control, exactly as before, and a held note checks just one control. I also want the decay and sustain state tested first, ahead of the switch, because that is where a gated voice nearly always is. To share the math between that fast path and the `default` case that catches a stray state value, I'll move it into its own step function, as `releaseStep` already is. One option is to keep a single updater and just move the call around, but that still checks all three controls. Another is to recompute coefficients in setters outside `process`, but that would change how callers pass controls, and the inline design exists so those controls stay in registers.

There are a few edge cases to check. When attack reaches 1.0, the next sample takes the decay path, which refreshes the decay coefficient first. So a decay control that moved during the attack is still picked up before its first use. Releasing with the gate closed refreshes only the release coefficient, and that is the only one `releaseStep` reads. The stray value 2 in `default` still behaves as decay and sustain, now with its coefficient refreshed. I still need to check how `lastAttack`, `lastDecay` and `lastRelease` start out, and what `retrigger` does to them. If any of them starts equal to a plausible control value while its coefficient has not been set to match, lazy refreshing would expose that gap in a different segment than before.

Nothing outside this file should need to change. The public signature of `process` stays the same, and the old private method is only replaced by private helpers. I'll rewrite the comment above them so it explains why lazy, per-segment refreshing gives the same results.

A test should run the envelope through attack, decay, sustain and release and compare it sample for sample against the expected output. Controls should change at awkward moments: decay changed during attack, release changed while the note is held, attack changed while releasing, and the gate closed in the middle of the attack. The test should also cover a forced stray state value of 2 and check that it still decays toward the sustain level.